The export to the older sibling's model file reaches for the process-wide scratch codeplug by itself. This makes it hard to test on its own and hides where its working copy comes from. Callers should hand the export the scratch set it is to fill. The exported bytes must not depend on whatever that set held before. The live tables, including the lent contact database, must come through the export unchanged.

ExportOldModelFile currently fetches FilesScratchSet() inside its body and copies Cur() into it with AssignExceptContactDatabase. It then lends the contact database through LentDatabase, builds the Tz5130File and serialises it. The hidden global is what bothers me. A test cannot give the export its own scratch, and the file has to include scratch_set.h only for this one call. I would rather pass in a Codeplug& than make the function own a fresh Codeplug. The global scratch set probably exists so large tables aren't reallocated on every export, and borrowing a caller's set keeps that. The export body stays the same apart from the parameter. The scratch_set.h include moves out to the callers: FileCommands::MnuToolExport_Click and the bench main, which now pass *FilesScratchSet().

The test fixture should pass its own Snapshot() set. The test sets some channel and contact values in Cur() and exports once. It then dirties the scratch set, changing a name and marking another channel valid, and exports again. The bytes must match, because AssignExceptContactDatabase overwrites what the scratch held. Cur()'s channel name and RX_Contacts entry must read back unchanged afterwards, which shows the lent database was returned.